Plotting a large data set is slow. Every point's marker, and every fill, is drawn as a stack of horizontal rows, and each solid row is stepped one pixel at a time like any sloped line. Horizontal solid lines should draw much faster, with exactly the same pixels as now.

QImageCanvas::ThinLine runs the general stepping loop for every line. It sets up dMajor, dMinor, the denominator and the numerator, then walks the pixels from first to last, checking the pattern period and gaps for each one. When dy is 0 the row never changes. If the pattern is solid (period at most 1) and no not-xor mode is set, each pixel just gets pen, so the whole clipped run is one contiguous span of one image row. I can write that span with std::fill_n into the row at y1 * stride. It starts at x1 + first when sx is positive, or at x1 - last when going left, and covers last - first + 1 pixels. Dashed and not-xor rows keep the general loop, because they depend on each pixel's position in the pattern or on what is already in the image.

Edge cases: a row above or below the image draws nothing. patternPosition_ must still move on by n, as the loop would have moved it, so a later dashed segment starts at the right phase. I am assuming first and last are already clipped to the width; that needs a look. The randomized pixel-rule test should make horizontal segments common, say every fourth, so this path is checked against the reference in both directions and under clipping.